Two-pass encoding with libx264 ignores the pass log name the user gives. Each pass should use the same named statistics file, `<prefix>-<index>.log`, as other encoders do, and a stats name the user sets explicitly should still take precedence.

Separately, after seeking to a start position, a frame that begins slightly before that position can still show up in the output. Decoding should keep only frames that start at or after the requested start.

In SetupPassLog, I build the log name from the prefix and an index expression, `int(&ost - &ost) + ost.Index`. That always reduces to ost.Index, so I write it that way. For any encoder with the pass flags set, the code then opens that file itself, for writing in pass 1. libx264 does not take its statistics through that route: it keeps them in a file of its own and only needs to be told the name. So for libx264 the name we compute probably has no effect, and x264 falls back to its own default file.

My fix is to special-case libx264 by EncCodec name. I put the name into the video stream's PrivateOptions as "stats" and return before any fopen, so we never create a second, unused log. I use AV_DICT_DONT_OVERWRITE so a stats value the user gave explicitly wins. If the dynamic_cast to TVideoOutput fails, I only return. I still need to confirm that SetupPassLog runs before the private options are handed to the encoder when it opens. Otherwise the entry arrives too late.

In DecodeVideo, frames before the seek point are currently dropped only when `ptsUs + duration / 2 < 0`. That keeps a frame that starts before zero but whose midpoint falls after zero, which is the stray leading frame. Testing `ptsUs < 0` drops every frame that starts before the start position.

Tests should pin down three things. A libx264 pass-1 run with a chosen prefix should pass `<prefix>-<index>.log` as stats, and we should not open the file ourselves. A user-supplied stats value should survive. After a seek, the first delivered video frame should have a non-negative pts.